Dragging the mouse quickly while painting leaves gaps: only the cells under the sampled mouse positions change, not the cells between them. A stroke should paint a continuous line of cells. From press to release it should still undo as one step. It should also still start a new step after a save. Undo, Redo, Dirty and the Edit menu must stay consistent.

Today a stroke grows outside the history. The editor keeps a raw pointer to the open CellsCommand and calls Add on it while that command is the top step and not clean. Each cell is painted before it is recorded. I want strokes to go through the history's push-and-merge path instead, and the editor will fill in the cells along the line between positions. So CellsCommand takes a Kind. Only a Stroke returns an id (kStrokeCommand), and fills return -1 so they never merge. Its MergeWith appends the next command's changes when the stage matches.

The history probably only offers MergeWith to commands that share an Id. Each id in CommandId belongs to one class, so I can drop the dynamic_cast in TitleCommand::MergeWith and use a static_cast. I still need to confirm the history's merge rule before relying on that. Merged changes are appended in order, and a cell can appear twice. So Undo must restore them in reverse, or a repainted cell comes back wrong; that needs a look. Tests should show that two strokes on the same stage merge and undo together. They should also show that a different stage or a fill does not merge, and that title merging still works.